Reading a card code happens for every card of every hand on every move. Today each read parses the code's leading number twice, once for the rank and once for the points, through the general lenient reader. That is wasted work on a hot path. The rank and points must stay exactly the same.

Right now readCard calls cardRank(code), which does int(Val(code)). It then calls cardPoints(code, points), which runs Val again and, when the rank falls outside the table, runs tenthsOf over the text a third time. That is the same number parsed up to three times per card, every move. I want readCard to get the number once and use it for both fields. The rank becomes int(number), and the points come from cardPointsOf(number, points), which takes a number already read rather than a string.

codeNumber handles the usual form, one or two digits followed by a non-digit and non-dot character, without Val. Anything else falls back to Val, so odd codes behave as before. The risk is a difference from Val on edge inputs: a leading space, a sign, a decimal point, three digits, an empty string, non-ASCII digits, a trailing space. A test should compare codeNumber and cardRank against Val over exactly those codes.